Multi-word items, such as phrases whose words are separated by a blank, are kept out of the fast plain-key path today and always go through the slower collator. They should get short plain keys like other Russian/English items, sorting the same as with sortKey().

At present, rankPlainLetters builds the plain alphabet from the digits '0'–'9', then the Latin letters with their cases, and presumably the Cyrillic ones after. Any item holding a character outside that set is treated as not plain. So a phrase of ordinary words that contains a space is refused and lands in the collator run. That defeats the point of the split, which is that nearly all items get plain keys and the collator is asked only about items met along the seam when the two runs are merged. Multi-word entries may be common enough to matter.

I am ranking the blank first, before '0'. That probably makes a shorter word sort ahead of a longer item that starts with the same word, which I expect matches what sortKey() gives, but I need to check it against the collator's weighting of spaces. Pushing the blank into lower before the digits fits the loop's existing pattern. It avoids special-casing spaces elsewhere.

The merge comment and the header doc for the plain-key function both need to mention blanks. There are some edge cases I still need to check: leading, trailing or doubled blanks, and how the case bytes skip a blank, since it has no case. A test should compare plain-key order with sortKey() order over multi-word items like "ab c" against "abc" and "ab", mixed with digits and case variants.